When a file can't be opened because its data doesn't decode, or because network data is aimed at a conventional personality, the app asks a question whose answer is ignored. These should be plain notices, here and in the matching save, radio-read and transfer checks.

Today `read_by_kind` and `open_file` call `show_message_titled` with 1 as the third argument for `PERSONALITY_CONVENTIONAL` and `DATA_NOT_DECODED`. That is probably the question form: the save window passes the same 1 for `OLD_FORMAT_QUESTION` and uses the result to decide whether to go on. At these call sites nothing reads the result. `read_by_kind` returns 0 either way. `open_file` restores `backup_codeplug()` and posts `close_window` either way. So the user is offered a choice that changes nothing. Elsewhere the code already admits this in comments like "its answer changes nothing".

I could act on the answer, but there is nothing to decide, so passing 0 for a plain notice is the honest fix. I'll make the same change in the save window, the DSI radio read, `transfer_allowed` and `C_RADIO_TRANSFER::report`, and drop the comments that excuse the ignored answer. I'll leave `OLD_FORMAT_QUESTION` at 1 because its answer is used. A test should check that these messages show as notices, and that the early return, the backup restore and the close event behave as before.